The main window's tests are behind the window in two places. The top link's placement test still expects the label to move down until its centred line box clears the client area's top. The window is now meant to let that line box overhang the edge as long as no letter is cut, so the test should judge what is actually drawn. Nothing checks Alt access keys pressed while the window first shows and its results pane is not yet built. Alt+G, Alt+B and both in turn must give the same view and reading as they would afterwards.

Today topLinkKeepsItsPlace checks that Label14 keeps the size and left edge of its laid-out rectangle, twipsRect(1267, -25, 5070, 405). It then works out where its text lines start: half the difference between the box height and heightForWidth. It expects the label's y to be the larger of the laid-out y and the negative of that offset. That is a line-box rule. The window's placement code now probably measures the inked area of the letters instead. The room above the capitals and below the descenders may overhang the client's top without cutting anything. Under the old assertion, a label that is correctly left at its laid-out position, or moved less far than the old rule expects, fails.

So I want the test to ask the real question: are all the letters visible? I render the label alone into an RGB32 image filled with the window grey, which I take from velmora::ui::WindowGrey(). That needs controls.h. A small helper, inkedRows, collects the rows in which any pixel of a column range differs from the ground colour. Then I grab the central widget and collect inked rows over the label's columns, from row 0 down to the top of Frame1. If the client's edge clips letters, fewer rows are seen than were drawn alone. I also check that the first seen row equals label->y() plus the first drawn row, so the rows I count really belong to the label. A last check pins the other direction: the label must sit either where it was laid out or with its first inked row on the client's row 0. That way it can't drift lower than it needs to.

I chose pixels over a geometric formula because the geometry is exactly what changed. Any formula using heightForWidth or contentsRect would encode one more guess about where glyphs fall. The other tests that judge labels are moving to rendering for the same reason. The risks are anti-aliasing and the ground colour. If the grab's background differs from WindowGrey, every row counts as inked and the counts mismatch. The assertion messages report both counts, so that failure will be plain to read.

The second gap is the deferred results pane. With frmMain::Build::InputFirst the window shows before Frame2's contents exist. The tab bar "TS" is absent until the event loop builds them. Access keys that arrive in that window of time must still act. I make the window active at once with QApplication::setActiveWindow and verify that TS is still missing. Then I send Alt plus each letter. Alt+G should proceed to the sun-sign view with CANCER for Ann in July. Alt+B alone should stay on input with the reading still "-". Alt+G then Alt+B should end on input but keep CANCER. Since an access key presses its button a tenth of a second later, I wait 300 ms before comparing view() and lblResult_0.

That test replaces the fixture's w, deleting the one init made and building an InputFirst window. I'm assuming cleanup deletes whatever w points to, which I should confirm. The data function needs declaring alongside the slot.

While I'm in the file, I let the formatter settle it to the project's style. That means spaces inside brace initialisers and continuation lines re-indented, and the stray blank line before the namespace closes dropped. None of that alters any assertion.